The data file checks run on every Open and again before the Basic Run. Each time, they re-read and re-walk every record of the data file, even when its contents have not changed. For large cohorts this repeated checking is wasted work. Bytes that have already passed should not be checked again.

Today CheckData2005 calls openDataFile. That takes the bytes held in file2 if they are open for DataFileName, or else reads the file from disk. It then parses the cohort header, refuses repeated sex lines and walks every record under StrictRules. The check depends only on those bytes, so if identical bytes passed once they pass again. I'll split the byte fetching out of openDataFile into dataFileBytes, which returns a shared_ptr<const std::string>. CheckData2005 compares that result with a remembered checkedDataFile in OpenFiles, keyed by path and compared by content rather than pointer, since a re-read from disk gives a new buffer. The bytes are stored only after walkRecords returns, so a failing file is never remembered.

The memo has to be dropped in closeAll and after the Basic Run closes file2, so it lives only from Open to the Basic Run. Tests should show three things. An unchanged file is skipped the second time. An edited file at the same path is checked again. A file that failed is still rejected on the next call.